The test helper that finds a grid cell's centre scrolls the grid both vertically and horizontally when the cell is out of view in only one direction. This leaves grids scrolled in ways the test never asked for. It should scroll only along the axis where the cell is actually hidden.

Today SrodekKomorki takes the cell rectangle and checks whether the cell is hidden. If its width or height is non-positive, or its bottom or right edge is past ClientHeight or ClientWidth, it calls both SetTopRow(row) and SetLeftCol(col), skipping only fixed rows and columns. So clicking a row far down in a narrow grid also forces LeftCol to that column. Clicking an off-screen column also forces TopRow to that row, even when that axis needed no scrolling. I want each axis decided on its own. The vertical test uses only height and bottom, and the horizontal test uses only width and right. I then always recompute CellRect, which is cheap and keeps one return path. Fixed rows and columns are still never scrolled.

A test should pin down that clicking a cell hidden only below the visible area leaves LeftCol untouched, and the reverse for TopRow. The SavePicture test clicks deep cells such as row 20 of StringGrid2. I am also resetting TopRow to 1 on the three grids there before taking the screenshot, so the saved image does not depend on where the clicks left the scroll position.